When an input refuses to be left and the refusal is shown in a real message box, the focus does come back to the input. The whole text is not always selected, though, so what the user types next is inserted next to the old value instead of replacing it. This depends on whether the window got its activation back before or after the focus returned, and it also happens when the host refused with a message of its own.

The inputVal control also tracks by itself whether it is still taking the focus back. Its flag is cleared on a timer, not when the focus has actually returned. Wanted: after any refusal, the returning focus counts as the control getting focus. A later reactivation of the window without a refusal should still keep the caret where it was.

Today the FocusWatcher ignores FocusIn when the reason is ActiveWindowFocusReason or PopupFocusReason. keepFocus calls setFocus on a zero-delay timer. In an inactive window, which is the case while a message box holds the activation, setFocus probably only makes the control the window's focus widget. The real FocusIn then comes with the window's activation, and that gets filtered out, so the got-focus handler that calls selectAll never runs. inputVal works around this with takingFocusBack_, which it clears on another timer. That is too early, because the focus may still be pending.

My plan is to mark the control with a property while keepFocus is pending, and another once the focus has been put back. The second stays until FocusOut or Hide. While it is set, an activation FocusIn counts as a got focus. A plain reactivation later has no mark, so the caret stays. A control that cannot take the focus (hidden or disabled) should drop the pending mark at once. I'll expose keepingFocus so inputVal can ask it, and drop its own flag and its QTimer include. The test should cover three cases: activation after the refocus, activation as the box closes, and a refusal from the host. In each, the text is selected and nothing leaves. A later reactivation keeps the caret and produces no leave.